Several FileSystem calls, including opening a response file's lines or a file's blocks, reading a directory's identity and asking for disk space, report failure through an int& out-parameter and a separate return value. Callers must declare scratch variables and remember which value to check. I want each call to return one result that carries either the value or the error, so the two cannot get out of step.

Today RunResponseFile declares an int error at the top so it can pass it to openLines, and later reuses it for judgeEncoding's result. It then checks the unique_ptr for null and ignores that error. The opening failure only ever produces the "レスポンスファイルを開けません" message box. With openLines returning ErrorOr<std::unique_ptr<LineReader>>, the call needs no scratch int. The `!reader` test still works. Each use of the reader becomes `**reader`: one star to reach the unique_ptr, one to reach the LineReader. The int error moves down into the else branch, where judgeEncoding first produces it. The logic after it stays the same.

The interface change reaches beyond this file. identity and diskSpace go the same way. The fault-injecting test filesystem has to override the new signatures and return `real` as it is when it fails. compareFiles now takes its error from `.error()`. A test should check that an unopenable response file still shows the message box, and that a file failing midway keeps the lines read so far.